The test sources do not follow the project's formatting rules consistently. In this error test, one assertion line in RepeatedErrorIsTracedOnceWithACount runs past the column limit. The tests should be brought into line with the formatter so that a format check passes cleanly and diffs stay readable.

In RepeatedErrorIsTracedOnceWithACount, the EXPECT_NE call searches trace() for one long concatenation. The first argument line builds it from the "000 Runtime error repeated 4 times: " prefix, openLine, and the "\r\n10.03.26 12:00:05 000 Runtime error\r\n" literal, and that line goes past the column limit the formatter enforces. The other test files get the same treatment: long calls and initialisers are rewrapped, using declarations are sorted, stray blank lines are dropped, and empty loop bodies are collapsed. The cause is plain drift from the formatter, not a logic problem.

The fix is to break the line after openLine's plus sign and carry the literal to its own line, aligned under the opening string. I keep the expected text exactly as it is, because the CRLF sequences and the timestamp are what the test pins down. I won't restructure the test into a helper or named variable. That would go beyond a formatting pass and would make a behaviour-neutral change harder to review. Nothing beyond the tests needs touching, and the test keeps asserting the same string.